Several of our GUI test fixtures each carry their own copy of the same setup. Each one makes a temporary directory, switches into it, builds and shows a MainWindow with an AppState and ScriptedPrompts, and restores the working directory afterwards. Some also repeat a helper that picks a linkage type and steps into the base form. The copies can drift apart, and every new fixture copies them again. We want one shared base that all of these fixtures build on.

Right now MainWindowTest derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, remembers the current path and switches into the directory. Its TearDown resets the window before restoring the old path, so the window goes away while still inside the temp directory. It also defines its own Open(showTypeChoice) and StartBase(type). StartBase clicks the type option at type − 2, presses Next, expects EditMode::Base and returns the BaseDimensions form. The workflow, session-path, accessibility, design-assistant, open-file and window-menu fixtures repeat most of this. Some of them create the window in SetUp, and some pass false to skip the type choice.

I'll move the directory handling, the shared members (dir, previous, state, prompts, window), Open with a showTypeChoice parameter defaulting to true, and StartBase into a testing::ProgramTest base in a shared fixture header. Each fixture then inherits from it. Fixtures that open the window early override SetUp, call ProgramTest::SetUp() first and then Open(false) or Open(). That keeps the temp-directory switch in place before the window exists.

The default argument matters. Callers that used the old no-argument Open with true keep that behaviour. WindowMenuTest still builds its window itself but now relies on the inherited members. Open must keep returning MainWindow& for the existing callers.

No new test is needed. The current suites should pass unchanged, which confirms the teardown order and the working-directory restore are still right.